Reading and writing the private profile (settings) files goes by path, and the path is looked at once and used later. A folder on the way that is exchanged for a link between the look and the write can send the write somewhere else, and a settings name that turns out to be a pipe can hang the program while it reads. Reading should follow a settings file that is the technician's own link, never wait on anything but a plain file, and writing should touch only the file actually reached below the program folder.

Today `leggiFile` opens the file with a `QFile` by name and reads it all, building its own "%1 cannot be read: %2" text on failure. `scrivo` builds a `QFileInfo` and asks it in turn whether the file is a link, whether it exists, whether it is a plain file and whether the owner may write it. It then reads the contents through `leggiFile` and finally compares the new text with the old through `info.exists()`. Each of those steps resolves the path again, so what was checked is not necessarily what gets read or replaced. Opening a pipe or other special file through `QFile` can also block with nobody writing to it.

I want one opening of the file to carry both decisions. For reading, I hand the job to the walk helper the other files already use. I ask it to follow a final link, since a technician may point the settings at a file of their own, but to accept only a plain file and to open it without blocking. Its `Esito` supplies the message. For writing, I open the file once through the walk with `O_RDWR` and read the old contents from that descriptor through `QFile::open(fd, …, AutoCloseHandle)`, closing the descriptor myself if that open fails. Keeping the `QFileInfo` checks and only swapping the read would leave the same gap between look and act, so the separate link, non-file and permission checks go. Whether a read-only file is still turned away here, especially for a user who bypasses permission bits, is something I still need to check in the walk.

The edge cases come from the outcome of that open. A missing file, reported as `Rifiuto::Manca`, is still fine: the section and key are created from empty data, as before. Any other refusal, such as a link, something that is not a file, or a link swapped in on the way, returns the walk's own text. A `bool esiste` replaces `info.exists()` in the "nothing changed" shortcut. Callers that show or compare the old error wording probably need a look, because the texts now come from `Esito::testo()`.

A test should pin down several things. A settings file in a folder exchanged for a link just before the walk opens it is neither read nor rewritten, and the refusal names the link. A fifo given as the settings file returns at once instead of hanging. A settings file that is itself a link is read but not written. A missing file still gets created with the new key. Writing the same value twice leaves the file untouched.